Opening a local path that is not a regular, readable file (a named pipe, a device, a folder) currently goes straight to the engine. Worse, the current medium ends before anything checks the path. A pipe can stall playback start for seconds, and the others never play. Such files should be refused with a warning and the usual failure box, and whatever is playing now should keep playing. This applies to media files, local file URLs and subtitles.

Right now openFile calls endCurrent(handedIn) before it even checks whether the path is a playlist file. Any local path therefore stops the current medium, and then core->playFile gets whatever it was given. openUrl likewise calls endCurrent(false) before playUrl. addSubtitleFile passes any non-empty chosen file to the subtitle button. I'll add a shared check in its own header, admitLocalFile, which takes the path, the dialog parent and a warning callback. It admits only regular readable files and leaves missing files for the engine to report. Each entry point calls it before endCurrent, so a refusal returns with the session untouched. The playlist branch keeps calling endCurrent itself. In openUrl, the check runs only when QUrl::isLocalFile is true.

The session gets a messageWarning signal, and warningSink wraps it in a lambda, because the gate is a free function that can't emit on the session's behalf. The window probably needs to connect messageWarning to its log. The drop code is being split into per-URL candidate collection, probably so drops and playlist items can be gated the same way; I still need to check those callers. Tests should cover a FIFO, a directory and an unreadable file each being refused while the current medium keeps playing. A missing path should still reach the engine.